After programming flash, there is no way to check that the device really holds the loaded image short of reading it all back and comparing it by hand. Callers need a verify operation that says whether flash matches the image and, if not, where it first differs and how many bytes differ.

Today the header's packed structs (FlashBlock, GeneralInfos, HexFileInfo, the flash-lib selection words) cover loading, saving, hex-file info and programming, but no structure carries a comparison result. The new verify entry point runs on its own worker, like DmProgFlash, and fills its result once that worker ends. So the caller needs a fixed-layout block with three 32-bit values: bytes compared, bytes that differ, and the address of the first difference. A plain status code could only say match or mismatch, which is what kVerifyMismatch covers. It could not tell the user where to look.

I put the struct inside the pack(pop) region with the others and pin its layout with a static_assert: size 12, with offsets 4 and 8, as the existing asserts do, so the ABI cannot drift. The edge case is "no difference". Zero is a valid address, so I use an all-ones sentinel, kNoDifference, instead. The declaration, the function-pointer typedef, the result code and its message change alongside. A test should check the layout asserts. It should also check that a matching flash reports differing 0 and kNoDifference, and that a mismatch gives the lowest differing address.